The tests can damage a settings store file only in ways that stop it from opening, such as overwriting its header. They cannot produce a store that opens normally and reports damage only once it is read. That second case matters because the store can now meet damage mid-session. It then has to set the file aside, carry over what it can still read, and tell the app. Tests need a reliable way to damage a real store so that lookups by key fail, while the schema and the table rows stay readable.

The store fixtures today only start stores over a backend. The damage tests write junk like "not a database" over the file, and SQLite rejects that when the file opens. That covers the path where the store is set aside at startup. It does not reach the new path, where the store finds damage after a successful open and calls `damageFound`, which salvages the rows, runs `replaceDamaged` and notifies the damage handler. To test that, I need a file that passes `open` but whose lookups fail.

The target is the unique index behind `settings_values`, which SQLite names `sqlite_autoindex_settings_values_1`. Lookups by key go through it. If each index entry points at a row id that does not exist, SQLite should report corruption when it follows the entry. The table itself, and so a full scan for salvage, stays intact. I can't get there through SQL, because SQLite keeps indexes consistent with their tables, so I patch the bytes directly. I don't hard-code offsets. I ask SQLite, read-only, for the page size and the index's root page, so the fixture keeps working if the page size or schema order changes.

From there the file format decides the rest. I refuse a root below 2, because page 1 holds the schema. I also refuse a file too short to contain the root page. The root page must be a leaf index page, type byte 0x0A. If the index has grown an interior page, I return false rather than chase children. Test stores are small, so one leaf should hold every entry. Inside the page I read the cell count at offset 3 and the cell pointers that start at offset 8. For each cell I skip the payload-size varint and read the record header. That gives the key's serial type, which must be text or blob, so 13 or more, and the row id's serial type. The header must end exactly there. The varint reader has to handle SQLite's nine-byte form, where the last byte contributes all eight bits.

I then change each row id as it is stored. Serial type 9, the constant 1, becomes type 8, the constant 0, and no row has id 0. Types 1 through 6 are big-endian integers, and I flip bit 0x40 of their first byte. For a small store that probably lands on an id no row has, though I should keep test stores small so that stays true. Any other type makes the fixture return false. A false return lets a test assert that the damage really happened, instead of passing on an untouched file. I write the bytes back whole with truncation. The caller has to make sure no connection holds the file at that point.

Adding this needs includes for sqlite3, `<cstdint>` and the shared file-bytes helper, plus a declaration in the fixtures header so the store tests and UI tests can call it.

A test should check that the fixture returns true on a freshly written store. A direct SQLite query by key should then report corruption, while a scan of the table still returns the values. Beyond that, the library should report the damage, set the file aside, keep what was salvaged readable, and fire the damage handler once.